On the Minyukin_frm screen, the "発行日" and "納入期日" fields are let through the date-field check when they should be validated like other fields. Entries on that form should be checked so that bad values are caught instead of silently accepted.

The function letThrough(screen, caption) holds a table of screen and caption pairs, and a match lets a control skip normal handling. Right now the table has two entries for Minyukin_frm, one for "発行日" and one for "納入期日". Because of them, those two fields on that form are passed through. The pairs around them, such as the Kaiin_frm and NendKosin_frm dates, stay in the table. The cleanest fix is to delete just those two pairs. I don't want to add a special case elsewhere or change how the table is matched, since every other screen in the table still depends on that lookup working the same way.

It is probably worth checking whether Minyukin_frm has other date captions that need the same treatment, and whether any caller counts on these fields getting through. A test should show that letThrough returns false for "Minyukin_frm" with "発行日" and with "納入期日". It should also show that a nearby entry, such as "NendKosin_frm" with "期間の始め", still returns true.